The preview window does not say how far a page is zoomed, and when a zoom step hits its limit nothing shows it. The step is simply ignored. Worse, the page's accessible description can then announce a zoom other than the one on screen. A screen-reader user also cannot tell which page of a multi-page letter the page control shows. The caption and the page's accessible name and description should tell the zoom actually drawn, the page of pages, and a refused step. Any change should reach assistive technology. The window should also fit a small screen.

Today `describePage` builds the page's description from `m_viewport.mZoom`, and the caption shows only the product name plus the page of pages. Picture1's accessible name is set once in `describeControls` to a fixed "Letter Page". After a zoom button is pressed, the handler calls `paintDueDrawing`, which draws only if the viewer made a drawing due, and then `syncFromViewport`. A step refused at the largest or smallest zoom leaves the picture as it was. But the viewer's `mZoom` probably does not stay put: the tests expect it at 1.0 after a refusal while the picture still keeps the size drawn at 125%. So the description would say one zoom while the page shows another, and the refusal itself goes unreported.

The cause is that the viewer's zoom is the number for its next step, not the zoom on screen. I will keep a separate `m_drawnZoom` on the form. `paintDueDrawing` sets it from `mZoom` only when it actually draws, and `setPicture` resets it to `Viewport::InitialZoom`, because a new picture is shown at its own size until the viewer sets it up. I could instead change the viewer so it does not reset after a refusal, but its stepping behaviour is its own business and other callers may depend on it. Tracking the drawn zoom on the form leaves the viewer untouched. A public `drawnZoom()` accessor lets tests check it.

To tell a refusal, `paintDueDrawing` will return whether it drew, and a shared `zoomStepDone` will take that flag and the message. The message is "Largest zoom reached" for PushButton1, which steps with 0, and "Smallest zoom reached" for PushButton2. The message is held in `m_zoomRefusal` and cleared by any later drawing or new picture. Until then it is appended to the caption and put in front of the description. A repeated refusal leaves the description string the same, and `describePage` sets it only when it changes, so no change event would fire. So for every refused step I will also raise a `QAccessible::Alert` on Picture1. The caption now carries the drawn zoom as well, for example "(page 1 of 2, 125%)", and `syncFromViewport` calls `showCaption` so the caption follows every sync.

Qt gives assistive technology no notice when a window title changes, so `showCaption` sends a `NameChanged` event itself. It returns early when the title is unchanged, because scrolling goes through `syncFromViewport` and must not keep announcing. The page's name gains "Page N of M" and is likewise set only on change. `describePage` is called from `showCurrentPage`, so a page change updates the name and description right away, after `setPicture` has reset the zoom and cleared the refusal. The fixed name is removed from `describeControls`. Order matters in `paintDueDrawing`: the drawn zoom and the cleared refusal must be in place before it calls `syncFromViewport`.

Separately, `placeInsideScreen` only moves the window. A fixed-size form taller than the screen needs its client area wrapped and focus kept in view, so the constructor installs the new `ScreenFit` helper with the menu bar, and the direct include of `WindowPlacement.h` goes.

Tests should pin down several things. The first title reads "Tessaline — Preview (100%)". The page-key rows, each preceded by a zoom, give titles like "(page 1 of 2, 125%) — Largest zoom reached". After a refusal the title shows 125% with the refusal while `viewport().mZoom` is 1.0. The description starts with "Largest zoom reached. Zoom 125%". A page change drops the refusal, and the "page 3 of 3, 125%" row tells none, since each zoom there falls on a page not zoomed before.